`quaystep sign` rewrites a channel's feed and its signature in the releases folder, and nothing stops it from running while `quaystep pack`, or another sign, is writing to the same folder. A concurrent run could lose one writer's changes or pair a signature with the wrong feed. Sign should take turns with the other writers of that folder.

Today run_sign checks its options and, once the channel is known to be valid, calls sign_feed at once. It reads the feed and writes it back with nothing held, so it can overlap a pack that is adding assets to the same releases.<channel>.json. Pack is getting a ReleasesLock on the releases folder and holds it for the whole pack_release call. Sign should take that same lock, not invent its own file or locking scheme.

I take the lock in run_sign after the option and channel checks, so a usage error never touches the folder. A lock that cannot be taken prints its message after the "quaystep sign:" prefix and exits with kExitFailure. The lock object stays in scope for the whole sign_feed call. I still need to look at whether sign_feed has other callers that should hold the lock. A test should hold the lock from outside and check that sign does not write the feed while it is held.